The batch raster run refuses any DEM bigger than about 7,000 by 7,000 cells, because it reads the whole raster into memory. It also refuses rasters whose no-data cells mark the edge of the field. Large DEMs and DEMs with no-data edges should run in batch.

Today the batch's nibal raster run calls readElevationRaster with kMostBatchNodes, which is 50 million nodes. The header's comment calls that the most nodes the batch reads, and the bound matters because the batch holds the whole grid plus three result layers in memory. The batch is moving to a strip-by-strip streaming reader (raster_stream.h), so this cap no longer describes the batch. It remains only a bound for callers that still read a whole raster. I am rewording the comment to say that and to say the streamed run needs no such bound, rather than removing the constant, which the whole-raster path probably still uses.

The streamed run treats no-data cells as NaN, the edge of the field. readElevationRaster still refuses them. When it refuses, a caller needs to know whether the refusal was for no-data cells, because the batch accepts those. An out-parameter `noDataRefused` that defaults to nullptr tells it so. The default keeps existing callers compiling unchanged, and the reader sets the flag to false at entry. Tests should check that the flag is set for a raster with no-data cells and stays false for a missing file, a malformed file or an oversize raster.